Polling an mpv-backed MCI device is slow. Each "status mode" or "status position" call, and each opened file's track probing, costs round trips to the mpv core even when nothing has changed. Polling and opening should get cheaper, approaching plain libmpv, without changing any reported result.

Today the wakeup callback is only installed when a QCoreApplication exists. When it is installed, it queues drainEvents, and drainEvents always calls mpv_wait_event. So even an empty queue costs a core round trip. Status queries probably read "pause" and "time-pos" from the core every time. On open, track probing does one property read per track and field. My plan is to move onWakeup into the class as a static member so it can set an atomic wakePending_ flag. It is always registered and only queues drainEvents when an application instance exists. drainEvents then returns early unless that flag was set. The flag starts true so the first drain still runs.

Because only this class sets "pause", I can mirror it in paused_ through a setPaused helper instead of reading it back. A limits_ flag records whether an end, loop or A-B loop is set. restTime_ caches where the last seek left a paused device, and restingTimePos can answer from that while at rest. Edge cases: the cache has to be invalidated on play, seek and close. Also, when the flag is consumed, the loop must still drain every queued event. Track probing switches to a single read of "track-list" as a node. Non-map entries are skipped and the node is freed. Tests should pin down that mode and position are unchanged after a seek, play and stop, and that audio-only and album-art files are still classified correctly.